When the right tree is compared, each folder on the way down is stat'ed again as the scan enters it, even when the right-tree reader has already read that folder's listing. On large trees this adds an extra system call per folder. The ancestor record could also disagree with the listing if the folder changes in between. The folder's identity, time and mode should come from the listing already read when it is available. Link-back detection and all other behaviour must stay as they are.

Today setRightAncestors resizes rightAncestors_ to the level and adds an entry for the path. If the path maps to a local name and ::stat succeeds, it builds the device/inode pair. If that pair is already in rightOnPath_, the entry is marked linkBack; otherwise it records id, time and mode from the stat. The reader that works ahead of the scan has probably already stat'ed the same folder through the same path when it listed it. So the stat here repeats that work. It can also see a different state if the folder changed between the two.

I'll first ask RightAhead, if there is one, to Peek the path. If it gives a listing, I take Device, Inode, Time and Mode from it. Otherwise I fall back to the existing stat. Both branches fill an optional id plus time and mode. The link-back check and the stores then run once on whatever was found. If neither source gives anything, the entry stays without id, as now. Peek returns nothing when the reader hasn't got there or the scan has already taken the listing, and the fallback covers both. I'm relying on the listing's Time already being a FileTime like FZFileTimeOf's result; that needs a check. Tests should show that an ancestor gets the same id, time and mode whether it comes from a peeked listing or from stat. A link back should still be detected through a peeked id, and with no reader the old path should still work.